When a series standings file is damaged partway through, the game silently keeps only the rounds it could read. At the next completed event it rewrites the file, and the later rounds are lost for good. The reader should report whether it got through the whole text. A file that reads only in part can then be set aside before it is overwritten, and the user's race history stays recoverable. Trailing blank or space-only lines must not count as damage.

Today series_read_standings returns nothing. It walks the text line by line, up to the number of events. It stops at the first line that is incomplete, holds an out-of-range position, has an extra value, or has a malformed number, and it sets completed to the count before that line. The caller cannot tell a clean file from one that broke midway, so a partial read goes straight into the next rewrite. I will make the function return a bool. It is true only if the line it stopped on is blank and everything after the last consumed line is white space. That way "1 2 3 4\n\n  \n" counts as whole with one round. A file with more rows than events is not whole, because text remains past the events. An empty text is whole with zero rounds.

The caller in series_load_all needs a helper. It checks the home file's kind, leaves a non-regular file alone, and moves a regular file aside when the read fails or is partial. The header comment and declaration also change. In the table test I add an expected "whole" flag to each case and assert on the return value. I also add a malformed number before a valid later round, which gives zero completed and not whole, and a trailing-blank-lines case to pin down the white-space tolerance. The existing cases get their flags: the clean and CRLF ones are true, and the truncated, out-of-range and too-many cases are false.